Each picture source picks its own fetch helper today: a GIF variant for Your Sky, a plain one for the rest, plus separate text, TIFF and decoder helpers. That spread makes each source's differences hard to see. All fetches should go through one path, with each source's quirks stated where its request is built.

In fetchFramingPicture the framing page branches on the source. Your Sky goes to FetchGifSourcePicture and its result is ignored. Every other service goes to FetchSourcePicture and returns early when that fails. The real differences live inside those helpers and can't be seen from here. Your Sky's map is a GIF that is taken whatever the reply's status, and its failures are raised with bare wording. The other services send JPEGs and report their own failures. Now that the cachedfetch header is giving way to sourcefetch, I'll build a single FetchRequest with throughCache(pictureRequest(plan.request), Freshness::Lasting). For Your Sky I set its GIF format, anyStatus, and the Raise/Bare failure telling on that request. Then one call to fetchSourcePicture serves both cases.

One behaviour changes: Your Sky now goes through the same early return on failure. Before, shown.origin and shown.request were still set after a failed Your Sky fetch. If the raised failure escapes anyway, this probably makes no practical difference, but the code after the fetch deserves a look. The other pages that use the old helpers move to the new path as well. A test should confirm three things: a Your Sky GIF that arrives with an error status is still decoded, a body that is not a GIF raises with the bare wording, and a failed JPEG fetch leaves the sink untouched.